In the key view, a pair of keys that has never been measured shows only as a grey cell with nothing useful in it. When both keys belong to the typing model, the model could give an estimated time for the pair. That estimate should be shown with its own marking, so it is clear it is a guess. Every cell should also be able to say how uncertain its time is. A measured pair should read as more certain than an estimate.

Right now a cell only has what the save log holds for its pair. For a pair with no samples, the draw test expects "0" for time, count and score. The model knows both keys for many of these pairs, so that information is being thrown away. I want one query per cell index that the drawing code and the Qt tooltip can both use. It returns whether the index is valid, the two characters, the count, the measured mean, whether the value is an estimate, the model's time and an uncertainty percentage. Drawing then shows an estimate's time and score in a separate estimate colour, on the normal grey background. The count stays 0 and black.

The edge cases need care. A measured pair is never marked as estimated, even though it still gets a model time and a positive spread. A pair with a character that is not a key of the model, such as '@', has no model time and no estimate. An index past the last cell is invalid. The test writes "ao@" with "ao 3 600" and checks these points. The mean is 600 / 3 = 200. The unmeasured pair's sdPercent must be greater than the measured one's, and the measured one's must be above 0.